The diff window looks and behaves differently from the rest of the desktop app. Its toolbar is a stock Qt toolbar with text-only buttons styled by a stylesheet. It has no icons, and its hover, pressed and checked colours are its own. The header naming what is compared is a plain label rendering markdown, with a workaround so line breaks survive. I want the diff window's toolbar and header to match the app's other windows: icons with captions, the shared checked and enabled behaviour, and the app's own markdown rendering. The diff window should then read as part of the same application.

Right now CDiffWindow builds a QToolBar in CreateToolbar. It sets ToolButtonTextOnly and a hand-written stylesheet, and each button comes from a small lambda that creates a QAction and stores the command id in its data. Its triggered slot either calls OnSaveDiff or forwards the id to m_commandHandler. Three QAction pointers are kept so RefreshCommandStates can push checked and enabled state into them: the two compare actions follow m_result.mode, and Save Diff follows m_result.hasData. The header is a QLabel in Qt::MarkdownText mode, and SetHeader rewrites every newline to two spaces plus a newline so Qt's markdown parser keeps the path on its own line.

The project already has its own toolbar host and markdown control, and the other windows use them. So the problem here is consistency, not broken behaviour. I'll make CDiffWindow a ToolbarCommandOwner and replace the QToolBar with a CToolbarHostWnd. The compare and save buttons become ToolbarItems built with MakeButton, each with an icon name, a caption and the IconAndCaption label mode. A MakeSeparator(12) keeps the same gap the old fixed-width widget gave. I'll set the colour struct and preferredHeight to kToolbarHeight so the strip stays dark and sized the way LayoutChildren expects.

With the host in place, I stop holding QAction pointers. QueryToolbarCommand reports state per id: both compare commands are always enabled and checked when the mode matches, Save Diff is enabled only when hasData is set and never checked, and any other id is disabled. OnToolbarCommand keeps the old dispatch: save is handled locally and everything else goes to m_commandHandler. RefreshCommandStates shrinks to m_toolbar->UpdateCommandStates(). This is better than keeping QActions beside the host, because the state lives in one query function instead of being pushed from several places. The old code called RefreshCommandStates at the end of CreateToolbar, and the new code drops that call. I need to check whether SetItems or the first paint already asks for state. If not, a later RefreshCommandStates from a diff result has to cover it.

The header becomes a CMarkdownTextCtrl with the same colours as before (text 255,232,160 on 32,32,32), a base size of 15 and margins of 10,7,10,7. SetHeader then passes the markdown straight through. I'm dropping the two-space newline hack on the assumption that this control treats a single newline as a line break. That assumption needs checking in the control, because otherwise the path would run onto the compared-item line. The old label also allowed mouse selection, and I should confirm the new control still lets the user select the path.

Other changes follow. The header file swaps its forward declarations and includes, and adds the two overrides and the new member types. I'll give the header and toolbar controlId properties of 1003 and 1004, following how controls are apparently identified elsewhere. The icon names diff_previous, diff_current and savediff must exist among the app's toolbar resources, or the buttons will show blanks. HeaderMarkdown keeps returning m_headerMarkdown unchanged.

A test should check the following. After a diff against the previous snapshot, QueryToolbarCommand reports that compare as checked and the current-file compare as unchecked, and the reverse in AgainstDisk mode. Save Diff stays disabled until a result with data arrives. Invoking each command id reaches m_commandHandler, except save, which opens the save path. The header should render a two-line markdown string as two lines.